Several simulator guiding tests each spell out the same "drifting sky" setup: mount drift, periodic error, 2-pixel seeing, and the swapped Dec drive letters for a north-up camera. The copies can drift apart. Any change to the test night then has to be made in each copy. The setup should be described once and shared by every test that guides under those conditions.

Right now MainGuidingSim's GuidingHoldsTheStarBetterThanNoGuiding and GuiderGuidingSim's Drifting() both set driftXPerSecond 0.1, driftYPerSecond -0.05, periodicErrorAmplitude 5, seeingSigma 2.0/2.355 and driveDirections {'s','n','e','w'} by hand. The photo-guiding fixture repeats the same block with decBacklash set to 0 as well. The Dec-letter comment also exists in more than one form. I'll give the shared SimCamera base a DriftingSky() helper that holds these settings and the explanation of the swapped letters, and call it from all three places.

I'm leaving decBacklash out of the helper. The DecBacklash training test needs backlash, so the photo fixture will zero it itself right after the call. Drifting() keeps its guider rates of 2, because those belong to that fixture and not to the sky. The helper must use exactly the old values, or the RMS comparison between guided and unguided could shift. The tests pin that down themselves: they should pass unchanged, and guiding should still beat no guiding.